The sweep command ignores the plant. A data file can now carry plant lines after its 119 "label = value" lines, and the solvents can be chosen on the command line. The single-run command and the window already use both, but a sweep drops them. Its table has no plant figures, a solvent cannot be picked for a whole grid, and warnings about the plant lines never appear. I want a sweep to accept the same solvent choice as a single run. When the plant inputs are present, each table row should carry that case's plant figures, so whole grids can be compared on solvent load and exhaust.

Today the sweep loads the optional data file into the field texts, refuses a table path that is the data file itself, and warns about fixed constant lines the file sets but the sweep ignores. It then builds a fresh SweepOptions with the separator and job count, runs the cases, and writes the table through WriteTable. The header comes from SweepTableHeader(grid.Axes()) and each row from SweepTableLine(*row). Nothing applies a solvent choice to the fields, nothing reads plant inputs, and the PlantLineWarnings that loading a data file collects are thrown away. The `loaded` result also lives only inside the data-file branch.

The cause is simply that the sweep was never connected to the plant work the run command and the window got. The pieces are already there: SolventOptions, which the run command attaches with AddTo, plus PlantSolventsOf, AcquirePlantInputs and the plant variants of the table functions. So I'll add a SolventOptions member to SweepArguments and attach it to the sweep's app beside the decimal separator option. That way the command-line choice is spelled the same way as for a run.

In Execute I'll hoist `loaded` out of the branch. The identity check and the plant-line warnings can then stay inside it, while the ignored-fixed-constant warnings run later. Next, inside ExitStatusOf, I apply the solvents to the fields, take the pair of plant solvents, and note whether the plant inputs read. Only then do I fill options.PlantSolvents, and only if there are plant columns or either solvent carries an Antoine range. That way a plain sweep with no plant lines and no solvent ranges runs exactly as before. Wrapping this step in ExitStatusOf means an unknown solvent or a malformed plant line turns into an exit status with its message before the table is opened or any case runs. I'll run the ignored-lines check after the solvent step, since applying solvents probably writes fields that check compares against. SweepOptions therefore has to be declared before this block, not after it.

I considered letting the table functions themselves decide on plant columns from the rows. A header has to be fixed before the rows, though, and rows that failed have no figures. An explicit flag threaded through WriteTable into SweepTableHeader and SweepTableLine keeps every line of a table the same width. That flag is plantColumns, and it is true exactly when AcquirePlantInputs returns a value. The shard comment line and the chart are unaffected.

There are a few edge cases. With no data file, the solvent choice still applies to the default fields, and plant columns appear only if plant inputs come from somewhere else, which probably means never. Solvents with Antoine ranges but no plant inputs should reach the cases, so their range warnings can fire, but they should not add columns. I still need to check that RunAll and the row type carry plant figures per case when PlantSolvents is set, and that the include list does not end up with duplicates of the sweep and base headers.

Tests should pin down several things. A data file with plant lines gives a header and every row with the plant columns. The same file without them gives the old header unchanged. A bad solvent name exits with an error status and writes no table. Plant-line warnings from the data file reach the error stream. Refusing a table path that names the data file still happens before anything else.